The description of what a picture depends on (the plane window, the origin, the maximum dwell and the escape radius) exists twice. Saving a PNG uses one struct, and the reference-picture code uses a near-identical one called Scene. There should be one shared type, so the saved file's metadata and the reference picture cannot drift apart.

Today snapshotOf takes view.workLock, returns nullopt when there is no image yet, and otherwise copies the image together with a PictureProvenance. That provenance is built from viewX/viewY/viewStep, originX/originY, max_dwells and escapeRadius. saveImage then passes it to writePicturePng. The reference-picture header declares its own Scene with the same fields in the same order, except that its window member is called plane and it gives defaults of 1024 and 4.0. I want one definition in its own header. It will keep the name Scene, because the reference code already uses that name, and it will use the member name window, which the PNG writer's describe reads. The kernel benchmark has a different Scene that carries a width, so it has to become KernelScene to avoid the clash.

This file needs only the renamed type in Snapshot, its construction and the call. The field order matches, so the aggregate initialisation stays as it is, and the snapshot is still copied under the lock. Any code that reads Scene::plane probably needs a look. The PNG round-trip test should still check that ViewX, ViewStep, Origin, MaxDwell, EscapeRadius and Width are written from the unified type.